When the spooler adds or deletes a printer, the printer's driver is never told. On Windows the driver's configuration library hears of both, so it can prepare what a new printer needs or clean up after one that goes away. Adding should give the driver that chance, and a printer whose driver cannot initialise it should not be left half-made. Deleting should let the driver know beforehand.

Today AddPrinter writes the printer's key through the registry store and then returns a new handle with PRINTER_ALL_ACCESS. DeletePrinter goes straight to WithPrinter and deletes the printer's tree. Neither one calls the driver. There will be a SendPrinterEvent helper with initialise (3) and delete (4) events. It returns true when the driver succeeds or has no configuration library or entry point, and false with the driver's last error when it fails. On add, I send the initialise event on the fresh handle. If it fails, I save GetLastError first, because cleanup may overwrite it. Then I delete the printer's tree, forget the handle and restore the error. If the driver failed without setting one, I use ERROR_GEN_FAILURE so the caller never gets a failure paired with ERROR_SUCCESS.

On delete, the event must go out before the tree is removed, or the driver could no longer read the printer. I send it only when the handle is known and carries PRINTER_ACCESS_ADMINISTER, so a handle that cannot delete does not notify the driver. The driver's answer is ignored, and deletion proceeds as before. Tests should cover three things: a failing driver leaves no printer and gives its error, a driver with no entry point still allows the add, and the delete event arrives while the printer can still be read.